The accelerometer's device name, "ACC0:", is written out as a bare string literal again and again: in the IIO driver's registration, in the accelerometer client tests, in the simulated-sensor and sysfs tests, in the main-window and phone fixtures, and in the benchmark setup. If the name ever changes, or one copy picks up a typo, a test would register a driver under one name while the client opens another. The wanted outcome is that every place that registers, opens or unregisters the accelerometer uses one shared name, the same one the client uses.

Today the accelerometer client test fixtures register a RecordingDriver, or a SimulatedAccelerometer through register_as, under the literal u"ACC0:". They unregister with the same literal in TearDown. One test removes the device mid-way to check that AccOpen fails, then registers it again under the literal. Nothing ties that spelling to the name the client opens. If the two drift apart, the tests fail in a confusing way: AccOpen returns 0 and the debug output reports an open failure, so it looks like a client bug when it is really a naming mismatch.

I want a single ACC_DEVICE_NAME, visible to the driver code and to the tests, and I want every literal to go through it. That covers register_stream_driver, unregister_stream_driver, register_as and CreateFileW. I considered a test-local constant in each test file, but that only moves the duplication around, and it still would not bind the tests to what the client opens. Sharing one name among the client, the drivers and the tests is the point. Where the constant is declared, and whether the client's own open already uses it, still needs a look. It has to be a char16_t-compatible string, because every call site passes it where u"..." literals went today.

This touches more than the client tests. It also covers register_iio_accelerometer in the IIO driver, the FakeSysfs and SimulatedDevice tests, the OpenSensor helper, the PhoneFixture, the main-window test that swaps in a SequenceAccelerometer, and the benchmark. In the benchmark I am moving the accelerometer and window setup into shared bench helpers anyway, so the literal disappears from there along with that code. Comments that still say "ACC0:", such as the FakeSysfs read helper, can stay, since the name is unchanged. The test name RegistersAPresentSensorAsAcc0 still reads correctly.

Behaviour should not change at all, so the existing tests are the check. Setup must still assert that registration succeeds. The missing-device test must still see AccOpen return 0 and then return 1 after re-registration. The sysfs no-device test must still get ERROR_FILE_NOT_FOUND when it opens the name. If any of these break, a site is using a different name from the client.